The main-window tests launch the demo-game generator themselves inside demoGame(). Other tests also need a generated demo game, so this launch-and-wait logic should live in one place, and the generator should run at most once per test program. If generation fails, demoGame() must still throw "demo-game failed", so tests never run against a missing or half-written game.

Today demoGame() holds a function-local static unique_ptr<TempFolder>. On first use it starts VORNHOLD_DEMO_GAME_EXE with QProcess, forwards the error channel, and waits up to 120000 ms. It throws std::runtime_error if the process times out or exits nonzero. That logic belongs only to this header. Any other test code that needs the demo game would have to start its own generator or copy this block. A throw from inside a static initializer also means the next call runs initialization again, so after one failure each later test would likely launch the generator again and wait. I want one shared helper, in a separate header, that generates the game once and returns a TempFolder pointer, or nullptr if generation failed.

demoGame() then turns nullptr into the same "demo-game failed" exception and otherwise returns the folder path. The QProcess include is no longer needed here. The header comment should now say that the demo copy is merged into each test's game folder, whose folders use different letter casing. That merge step stays as it is. I still need to check how the shared helper caches a failure. A test should confirm that repeated demoGame() calls return the same path, and that a failed generation surfaces as the exception rather than as an empty path.